Nothing checks that a report's four page margins each land on the correct side of the printed PDF. With equal margins, a layout that swaps top and bottom, or left and right, still looks correct. I want a check that uses four clearly different margins. It should show that the first line starts at the top margin and every line at the left margin. A right-aligned line must end at the right margin. Page 1's text must stop at the bottom margin, with the footer just below it. No line may be printed on two pages, and the next page must start at the same top margin.

The tests already have `wordAt`, which finds where a word sits in a generated PDF, plus `pdfPages` and `pdfText`. The existing checks cover page counts and compare positions between two outputs, for example that F001 moves by less than 0.2 between the device print and the file. None of them compares a position with the paper itself. The margins are read from the project header, so a mistake in their order or in how they are applied could pass unnoticed, especially with symmetric values. I want one test where each margin is different, so that any swap shows up as a number that is clearly wrong.

One point per word is not enough. For the right margin I need the right edge of a right-aligned word. For the bottom margin I need the bottom of the last line on page 1. For the footer I need its top. So I will add a small helper that runs `pdftotext -bbox` on one page, limited with `-f` and `-l` to that page number. It matches the first `<word>` element whose text equals the given word and returns its box in millimetres from the top-left corner, converting points with 25.4/72. When nothing matches it returns an empty rect, and the caller can use that to stop scanning. The word is escaped so it matches literally.

The project is A4, 210 × 297 mm, with `margins: 11 23 37 51`, read as top, right, bottom, left. It also sets DejaVu Sans 10, a footer `PIEDE`, a first paragraph, a right-aligned `DESTRA`, and 120 rows from a data view. The rows are labelled with zero-padded values N001 to N120, so each label is a single unique word and `tutto.count` cannot match one label inside another. 120 lines at that font size should need more than one page, and the test asserts at least two.

Font metrics decide the tolerances. Horizontal edges should be within 1 mm of the left margin for PRIMA and for the first "riga", and of 210 − 23 for the right edge of DESTRA. The top of a glyph box sits below the line top because of ascent and leading, so I allow 1.5 mm against the top margin. For the bottom, I walk N001 upward on page 1 until a label is missing, and take the last one found. Its bottom must be no lower than 297 − 37 + 0.2, and above 297 − 37 − 6, meaning within roughly one line of the margin. The footer's top must be within 1.5 mm of 4 mm below the text area, and its left edge at the left margin.

The page break has two traps. A line could be drawn at the bottom of page 1 and again at the top of page 2, or it could be clipped. Counting each label in the whole text and requiring exactly one catches duplication. Page 2's first "riga" must sit under the same top margin, so the margin applies to every page and not only the first.

The test uses `QRegularExpression` and `QRectF`. I need to check that this file already includes what those require, and add the include if it does not. If an assertion fails, the cause is in how the renderer maps the margins or places the footer, and I will look at that separately. The test pins down the intended behaviour first. Each `QVERIFY2` prints the measured value, so a failure shows how far off it is.